The one-pixel rules that separate parts of the UI are built by hand in each view. The sidebar and the language picker's popover each create a bare widget, fix its height and repaint it in their own recolour code. This repeats the same work and is easy to get wrong. A separate problem shows on a theme switch: the popover is its own window and can keep its old colours until something else repaints it. Rules should come from one shared place. Every surface, the popover included, should follow the current theme at once.

Right now `LanguagePickerView::buildPopover` makes `m_popoverRule`, a plain QWidget with a fixed height of 1 and `autoFillBackground` turned on. `recolour()` then copies its palette and sets `Window` to `Palette::line()`. `SidebarView` does the same with a lambda that stores each rule in `m_rules`, and its `recolour()` loops over that list calling `setBackground`. Both views keep state and recolour code that exists only to paint a line. I plan to replace both with a shared `Divider` widget from `ui/Symbols.h` (presumably it paints itself in the line colour). That lets me delete the rule members from both headers and the colouring code from both `recolour()` functions. I'd rather have a widget that draws itself than a helper that builds and colours a QWidget. A helper would still force each owner to keep a pointer and remember to recolour it. I still need to check that `Divider` takes its colour when it paints, not when it is built.

Once the popover no longer holds a rule that gets a new palette, nothing in `recolour()` causes the popover to repaint. Its palette and children do change, but the picker's `update()` only reaches the picker itself. The popover is a separate top-level window, so the picker's repaint never reaches it. I'll add an explicit `m_popover->update()` with a short comment explaining why.

Layout should stay as it is. The margins on the popover's rule row are unchanged, and the sidebar calls `addRule` in the same order. A test should check four things: a rule exists at each of those positions, it is one pixel high, it draws in the line colour after a theme toggle, and an open popover repaints when the theme switches.